The test sources are laid out by hand and don't match the project's automatic formatter. Parameterized suite instantiations, small structs and case tables each follow their own wrapping and indentation, so running the formatter produces noisy unrelated edits in every later change. Bring the tests into the formatter's layout without changing any test case or its behaviour.

In this file the Signed24 instantiation puts its Signed24Case values one per line under a hanging four-space indent after `::testing::Values(`. The formatter wants the values aligned after the open parenthesis and packs as many as fit in the column limit onto each line. The other test files have the same kind of drift: one-line structs such as HexCase and NumberCase, a split string literal inside QStringLiteral, and an include list where view/controlnames.h sits out of alphabetical order. I'll run the formatter over all the test files instead of hand-editing them, so the result matches what the tool will keep producing.

The risk is small, but the edit touches test data, so I'll check that every case keeps its bytes and expected value. In particular, the 0x80 0x00 0x00 → 8388608 case must stay in the list, with its trailing comment that 2^23 itself stays positive still next to it. After the reformat the suites should expand to the same parameter lists with the same names and all still pass. Nothing new needs pinning down.